When a window follows its newest line during a flood, lines that scroll past before a paint are kept whole. Scrolling back then jumps wrongly, because the scroll range counts each uncut line as one row. Dragging the scroll thumb should land where the user expects, and the range should match what is painted.

Right now win_on_vscroll takes the position it is given and scrolls by scroll_step against the current scroll range. Printing now defers cutting for a window that sits at its newest line, so rec->scroll_end can count long uncut lines as single rows. Before the view moves, the lines have to be cut at the area's width. win_cut_lines_for_view does that: it cuts, recalculates the scroll range, and keeps the view at the end or at its bottom line. marker_jump, find_text_step and wl_text_view are switching to the same call, so the scroll handler should call it too.

There is one edge case. When the move comes from the scroll bar, the position the user dragged to was measured against the old range. If anything is cut, I scale position by the new end over end_before. I skip this when end_before is 0, to avoid dividing by zero. I use long long for the product so it cannot overflow. Line-step codes don't need scaling. The list-box branch returns before this point, so it is untouched. A test should check that thumb dragging after a flood lands proportionally.